The command-line commands cannot be tested on their own. Import reads the date from a clock object, and print builds a full window-era state object, fills it with the schedule, and then writes a real PDF through Qt's printer. A test of either command therefore depends on the real date and on real PDF output. The month report also needs that whole state object when all it uses is a name, the appointments, a year and a month. I want the commands and the report to take only what they use, so tests can give a fixed date and catch printed lines in memory.

Right now `RunCommand` takes a `Clock` and passes it down to `importFrom`. That function only calls `clock.today()`, and only when `--until` is absent, to compute `ICalendarImport::defaultUntil`. `print` moves the schedule into a `Module1` through `edits().replace` and sets `lngCurYear` and `lngCurMonth` from the command line. It then builds a high-resolution `QPrinter` in PDF mode, wraps it in a `QtPrinterDevice`, and runs `MonthReport(m, device).PrintMonth()`. Nothing in this path can be swapped out. The date is whatever the clock says, and the output is always a real PDF file.

The root of the problem is that `MonthReport` takes a `Module1`, and this file builds its own printer. My plan is for `MonthReport` to take the schedule name, the `AppointmentStore`, the year, the month and the `PrinterDevice`. It reads no other fields of `Module1`; `GetMonthName` is static and can stay. Then `print` can pass `schedule.name` and `schedule.appointments` directly. It no longer needs a `Module1`, a move, or `Schedule &&`; a const reference is enough. For the date, I will pass a plain `QDate today` rather than the `Clock` interface, because one value is all these commands need. For the printer, I will inject a callable that turns an output path into a `std::unique_ptr<PrinterDevice>`. A ready-made device would not work, because the path comes from the parsed command line inside `run`.

The production factory belongs with `QtPrinterDevice`, as a static that creates a PDF `QPrinter` and returns a device that owns it. Ownership is the delicate part. The device's `QPainter` works on that printer, and the destructor ends an active painter. So the owned printer must be declared before `m_painter`, which makes it destroyed after the painter. Beyond that, `IsSameFile(c.output, c.file)` has to stay ahead of the factory call. Otherwise creating the device might touch the schedule file before we refuse. The report's error string still goes through `fail`, unchanged.

Every caller of `MonthReport` has to move to the new constructor: `frmMain::mnuFilePrint_Click`, the benchmark's `BusyMonth`, and the printout tests. The tests that currently ignore `PrintMonth()`'s result can compare it to an empty string while I'm in there. In main, `runWindow` and the headless path now hand over `SystemClock().today()`. `runWindow` calls `RunCommand` with only two arguments, so the header probably needs a default for the printer argument that points at the Qt factory. I'll check the declaration and the other call sites.

Tests should pin down the following. Import with no `--until` should use `defaultUntil` of the given date, not the real one. Print should call the factory with exactly `c.output` and send the expected heading and day lines to a recording device. A factory-reported error should come back as a nonzero status. When the output is the schedule file, the factory should never be called. The existing `PrintoutTest` cases, including `monthPrintsToPdf`, should keep passing through the new constructor.